When the editor is closed and the mod wheel moves, the hold echoes queue up for the page. If the page then opens and sends its own parameter values, the engine plays the page's hold. The queued echoes still arrive afterwards, though, and the page ends up showing a hold the engine no longer plays. The page and the engine must agree on hold however the editor opens.

Two smaller gaps need closing as well. A state snapshot from the page that is not an object currently replaces the project's saved sound with nothing. A wet level from the page beyond single-precision range should be treated like a non-finite one.

Today an "engine" message from the page, other than "config" or a "param" for calib, goes straight to a helper that takes the raw juce::var and the message type. It runs entirely under engineLock. Inside the lock it walks the var's properties, builds std::strings for parameter and trigger names and calls setParam, trigger, release or setDrag on the live engine. MIDI handling, meanwhile, pushes a ParamEcho for each mod-wheel hold change into proc.paramEchoes until the 64 reserved are full. Nothing on the page path ever touches that queue. So a page that sets hold itself leaves every earlier echo in place. When those echoes are flushed to the page as syncs, the page jumps back to an old MIDI value while the engine keeps playing what the page sent.

My fix is that a value the page sets supersedes the echoes queued for that parameter. I split the handling in two. First I parse the var into a plain EngineMessage outside the lock. Then, under the lock, I play it and remove the echoes it supersedes. Parsing first keeps the string conversions and var walking out of the spinlock, which the audio thread probably also waits on. It also gives me a structured message whose parameters I can compare against echo names. The other obvious option was to filter echoes while sending syncs to the page. I reject it because by then I would no longer know which page message came after which echo. Dropping at the moment the engine takes the page's value keeps the ordering exact.

For a single "param", I match an echo when its name equals the message name. For "params", I match any echo whose name is the PARAM_DEFAULTS name at one of the message's value indices. Triggers, releases and drags leave the queue alone. A message that parses to none takes no lock at all. The erase happens under the lock, but the echo names all share the one text from holdEchoName, so removing entries frees nothing there. The calib guard for a single "param" stays where it is. I still need to check that the parser skips calib inside a "params" set, as the old loop did.

There is a related edge on the MIDI side. Once the 64 reserved echoes are full, the old code dropped newer changes while the engine still took them. I am changing it so the last slot takes the newest value. That way the queue always ends on what the engine plays, and the existing mod-wheel test must move to 66 messages and expect the last of the 64 slots to carry the newest value.

Two smaller fixes belong here. A "snapshot" whose "s" is missing, a number or an array would be serialised and stored as the project state. I refuse it unless it holds a dynamic object, and I keep the awaitingReload check. The "wet" message cast the page's double straight to float. A value like 1e300 should come through as no finite number, which the audio side already reads as 0. I route it through a single-precision helper. applyState's room handling gets the matching range check against float's maximum.

Tests should pin these down. A parameterised test queues a hundred mod-wheel moves with the editor closed. It then opens the page with hello alone, and with hello followed by a page "params" start. In both cases it asserts that the hold the page ends up showing equals the engine's P_HOLD. A restore of room 1e300 must leave wetAmount at 0. It would also be worth a test that a non-object snapshot leaves the stored state unchanged.